PBR material sources cannot be loaded from or saved to a material definition. The base material source and the parallax-occlusion source can now read and write definitions, including the POM extension. A PBR source, though, loses its six "use texture" switches on a round trip. Its stored definition also does not say which of its maps hold pixels. A PBR source should load its parallax settings and then its own settings from the definition's "PBR" extension, and store them back the same way. Otherwise PBR materials cannot be kept in or restored from definition files.

Today TQuillonPBRMaterialSource inherits LoadFromDefinition and StoreToDefinition from TQuillonPOMMaterialSource, which now handles the base mapping plus the "ParallaxOcclusionMapping" extension. The PBR-specific state is six boolean switches: UsePBRAlbedoTexture, UsePBRMetallicTexture, UsePBRRoughnessTexture, UsePBRAOTexture, UsePBREmissiveTexture and UsePBRSpecularTexture. None of it reaches a definition, and there is no record of which PBR images are filled. The header has to declare both overrides, and I also add a UnitName override ("Quillon.Material.PBR") so QualifiedClassName names the right class.

For loading, I follow the POM pattern. I bail out unless the definition casts to TMaterialDef. I wrap the work in Material()->BeginChange/EndChange so the material rebuilds once, and the catch-all calls EndChange before rethrowing so a throwing load doesn't leave the change count unbalanced. Inside that bracket I call the POM load first, then read the "PBR" extension with ExtensionBoolean. I only call a setter when a value is present, so a definition without the extension or without a given key leaves the current switch alone rather than forcing false.

Six near-identical get/set pairs invite copy-paste mistakes. So I put a small table in an anonymous namespace, holding the key plus member-function pointers to the getter and setter, and loop it for both load and store. That keeps the key spelling identical in both directions, which is the main thing a round trip depends on. The alternative of writing each line out twice is what the POM file does for its two properties, but there it is only two.

Storing calls the POM store, gets or creates the extension through StoreExtension, writes each switch from its getter, and records image presence with HasImage. The property keys don't always match the entry names. "NormalMap" maps to "NormalMapTexture" and "SpecularMap" to "SpecularMapTexture", while the metalness, roughness, AO and emissive keys match their entry names. I want a two-column table for that. Oddly, PBR records NormalMap while POM records "ParallaxOcclusionMap" for POMTexture. That seems to be what the format expects, but the normal map's entry name deserves a look against what the base source actually registers. AddModelEntries here only adds metalness, roughness, AO, emissive and specular. If the entry is missing, HasImage should just report false.

Tests should round-trip a PBR source with mixed switch values and confirm all six come back. A definition lacking "PBR" must leave existing switches unchanged and still apply the POM values. A non-material definition must be ignored on both load and store. The stored image flags must be true only for entries with pixels. And a throw mid-load must not leave the material inside an open change.